Tile downloads bound only a reply's byte count and the total transfer time. A tile server that goes silent, or that sends headers which never end, ties up the fetch and memory until the whole transfer limit runs out. Tile URLs are plain http, so anyone on the path may answer. Tile fetches need to be held to tighter bounds: on silence, on how long headers take, and on size.

Today TileFetcher builds its own QNetworkRequest with the user agent, a no-less-safe redirect policy and a transfer timeout. It watches downloadProgress and aborts past FLimits.maxReplyBytes, marking the reply with a property so that onReplyFinished can report "too large". Nothing bounds a long header, and nothing bounds a server that trickles or stalls. The now-playing panel's image fetch repeats the same pattern by hand. Rather than grow a third copy of the checks, I want a shared ReplyGuard. It is made through ReplyGuard::get with a deadline, an inactivity limit, a header deadline and a byte limit, and it hands back a reason and the body. The fetcher keeps guards in FReplies and forward-declares ReplyGuard in place of QNetworkReply. The header deadline is shorter than the transfer deadline, so a slow server costs a retry rather than the tile.

drop has to disconnect both the guard and its reply before it aborts. onReplyFinished still deletes the reply and ignores a guard that no longer matches its key. The panel needs the same switch. A test should check that an abandoned fetch emits nothing, and that a too-large or stalled reply emits failed exactly once.